The simulation test fixture builds its own window set-up by hand. In each test it makes a temporary directory, creates and shows a MainWindow, waits for it to be exposed and copies a fixture project in. It also keeps its own child-widget lookup helper and deletes everything manually in cleanup. Other test files already share a helper for exactly this, so this one has drifted from them and repeats boilerplate. I want the simulation tests to use the shared test window for set-up, data loading, paths and teardown, so that ownership is clearer and the suites stay consistent. Test behaviour should not change.

Today `TestSimulacion` holds three separately managed raw pointers: a `MainWindow`, a `QTemporaryDir` and a `PeerReportes`. In `init` it news up the directory and the window, shows the window, waits with `qWaitForWindowExposed`, and calls `abrirFixture` with the "SIM" name. `cleanup` deletes all three. Several other spots reach straight into the temp dir through `m_dir->filePath`. One builds the "luz" project with `ProyectoPrueba::crear`. Others read `SIM.vro` after saving, choose where a recorded scenario goes, and write a malformed scenario file. The private `hijo<T>` template repeats a `findChild` lookup with a `Q_ASSERT`, and `accion` is built on top of it.

`VentanaPrueba` is already used here for `elegirArchivo`, and it probably already owns a window plus its working directory. So the clean step is to keep one `std::unique_ptr<VentanaPrueba>` and route everything through it. `m_w` stays as a plain non-owning pointer taken via `&**m_v`, because many tests use `m_w` directly and I don't want to touch them all. `hijo` and `accion` become thin forwards to the helper's versions. That keeps every call site as it is and removes the duplicated lookup logic. I keep the forwarding names, not inlining `m_v->` everywhere, so the diff stays small.

Fixtures load through `abrirDato` with a path under the test data, "simulacion/SIM.vro" and "simulacion/SININICIAL.vro". That replaces `abrirFixture` with a bare name. The helper then decides where the copy lives, and `ruta(...)` resolves names against that same directory. I need to check that `ruta("SIM.vro")` points at the file `abrirDato` actually copied. The start-simulation test asserts that saving wrote it there, so if the helper copies into a subfolder, that assertion would read the wrong path. I also want `crear("luz", "luz")` to place the project under `ruta("luz")`. The recording test saves to `ruta("luz/clase")` and expects that folder to exist.

`sinEstadoInicial` currently deletes the window and reopens another in the same temp dir. After the change, assigning a new `VentanaPrueba` to the unique_ptr destroys the old helper together with its directory and creates a fresh one. That is fine, because the test only needs the SININICIAL fixture and never touches files from the SIM one. I must reassign `m_w` straight away so it doesn't dangle. I'm also assuming the helper's constructor shows the window and waits for exposure, since `init` no longer does that. That should be confirmed in the helper.

Teardown order deserves care. `cleanup` resets the helper first, which destroys the window and directory, and then deletes the peer, the same window-before-peer order as before. The window probably holds sockets to the peer's ports, so tearing the window down before the peer keeps the old behaviour. If a `QVERIFY` in `init` fails after `m_v` is created, cleanup still runs and the unique_ptr makes the reset harmless. The `QTemporaryDir` include is no longer needed.

No new assertions are needed. The existing suite is the check. Starting must still save `SIM.vro` into the helper's directory, the missing-initial-state dialog must still appear, and a recorded scenario must still write to `luz/clase`. The malformed-scenario test writes its file via `ruta` and replays it, so it confirms the path resolution agrees with `reproducir`.